The response-curve view benchmark runs on Qt's offscreen platform, so its numbers leave out the real window system that a user's screen goes through. It should measure one band edit and the repaint of all twelve views on the real X11 platform, against an X server of its own. That way the figures match what users actually experience.

Today this benchmark builds its own QApplication in a local App() function. That function forces QT_QPA_PLATFORM to offscreen, unless the variable is already set, before constructing the application. Every benchmark file in the suite repeats the same boilerplate. The offscreen platform never hands pixels to a window system, so the "to the pixels on the screen" claim in the header comment holds only loosely. For the curve views I want the real X11 path, because repainting twelve 1030 x 231 views there probably costs more than drawing into memory.

I could keep a per-file App() and just change the setenv to xcb. But then each file would have to start and tear down its own X server. So I'm moving application setup into a shared BenchApplication header. App() becomes a thin call to BenchApp<QApplication>(), and RV350_BENCHMARK_MAIN(QApplication, TBenchDisplay::Xvfb) at the end of the file picks the display. Benchmarks that don't care about the display keep TBenchDisplay::Offscreen, and the others are switched over the same way. This file had no main of its own before, so it now needs the macro, and that macro has to replace any BENCHMARK_MAIN the build may have supplied for it. I should check that the build links it correctly. A run should confirm the X server is actually up, that the views really go through xcb, and that BM_TwelveViewsRepainted still reports in milliseconds.